The exit-status test's check of --version is more tangled than it needs to be. It loops over two argument strings and quotes a path that has no spaces. I want one plain check that --version given with a sheet that does not exist still exits 0 and prints only the version line.

Right now TheProgramReportsSuccessRefusalAndUsageByItsExitStatus loops over a list of C strings holding "--version" alone and "--version '/nowhere/x.rlk'". For each it expects exit status 0 and out plus err to equal "ravnelok-calc 1.69\n|". The useful claim is the second case: a sheet path that cannot exist is named, yet the program succeeds with empty stderr, so it never tries to read it. The bare case only repeats the plain version check, which probably belongs with other version or usage checks. I still need to confirm that some other test calls --version with no sheet before I drop it here.

I'll replace the loop with a single RunProgram call on "--version /nowhere/x.rlk". The path has no spaces, so it needs no shell quoting. I'll reword the comment so it says the named sheet is not even read. The assertions stay the same: exit 0, the version line on stdout, nothing on stderr. An error about the missing file, or a nonzero status, would mean --version no longer answers before the sheet is opened.